The asset-table generator stores every file under the web root, including editor swap files and version-control folders such as .git. These are not part of the client and should never be stored. The shipped client should contain only real assets, never stray dotfiles or anything inside dot-folders.

Today the asset-table tool loops over every file it is given, computes its served path from the web root, compresses the file and adds an entry. It does no filtering, so a stray .swp file or anything under .git ends up in the table and can be served. I want one shared rule deciding whether a served path is hidden. It belongs in the asset lookup code beside find_stored_asset, with the hidden prefix taken from the generated web_asset_rules, so the build tool and the runtime agree on it. The generator computes the served path first and skips hidden entries before reading or compressing them.

The rule: a path is hidden when any segment following a slash starts with the prefix. That covers a dotfile at the root, one nested deeper, and any file inside a dot-folder. A dot in the middle of a segment, as in "/a.b/c.mjs", must not count, and neither must a leading underscore as in "/_headers". The test should pin all of these cases.